Every mediator call in the process completes through one queue read by one detached thread that never ends. Its gathering window is the widest of all fiber runs gathering at that moment, so a lightly loaded run is slowed by a heavy one running beside it. A run cannot end its own pending calls, and a call or connection wait that completes without success is still read as if it had a real answer. I want each run's mediator calls to complete on their own, end with the run, and report clearly when they were cut off instead of answered.

Today `Channel::call` prepares each call on `completion_queue()`. That is a static `grpc::CompletionQueue`, never destroyed, read by a detached thread. The thread passes through a `HandoffSection` before it sets the waiter's `util::Event` and, when `util::gather_window()` is non-zero, drains what is in and sleeps to the end of the window. That window is process-wide: the fiber library keeps a multiset of the windows of the runs now gathering and publishes the largest. `connected_by` also waits on this queue through `NotifyOnStateChange` and ignores the `ok` flag. The call path ignores it too and reads `st` as gRPC left it.

The root cause is that the queue and its pacing belong to no one. A run of 30 fibers shares its completions thread with a run of thousands and inherits that run's window. When a run ends, nothing owns its outstanding calls, so nothing can cancel them or stop new ones. A global registry of windows could be made fairer, but it would still have one thread serving every run. So I am giving each run its own queue object. `run_unit_loop` builds it from `util::gather_window(fibers)`, or zero when there are no fiber threads. Each worker installs it for its thread with a scoped `Use`, and `CallQueue::current()` returns it at call time. That means `gather_window` has to become a pure function of `FiberRunOptions`. It gives `gather` when the busier thread carries at least `gather_from` fibers, and zero otherwise. The multiset and its guard go away, and the `FiberRunOptions` setup in `run_unit_loop` moves above the worker so the queue can be built from it.

In `Channel::call`, starting the call goes through `queue.start(&pending, ...)`. It returns false when the queue is closed, and then I throw through a new `not_started` rather than pretend the call was sent. The pending `CallQueue::Call` holds the context so a shutdown can cancel it. After the wait I call `queue.finished(pending)`. The tag becomes a `Completion` carrying both the event and gRPC's `ok`. `call_status` turns that into the status to report. If `ok` is false, `st` was never filled in, so it reports CANCELLED saying the call did not complete. If the queue's shutdown cancelled the call and gRPC reports CANCELLED, the message says the call queue was shut down while the call was pending. Anything else passes through unchanged.

There are edge cases. When the channel is not connected by the deadline and the queue is closed, the true cause is the closed queue, not a missing connection, so `not_started` comes first there. In `connected_by` a state-change notification with `ok` false means the deadline passed with no change, so I return false instead of looping on `GetState`. A refused `start` also returns false at once. `finish` gains an `unreachable` flag that `not_sent` sets. I also still need to check what `CallQueue::current()` does on a thread that never installed a queue, since `connected_by` and `call` may run outside `run_unit_loop`.

Other things have to move with this. The `<thread>` include and the old thread loop go, and `<utility>` comes in for `std::declval`. The call handle's type is now deduced from a `grpc::CompletionQueue*` rather than from the removed static. Callers of the old zero-argument `gather_window()` need finding and updating. The fiber test that expected the global window to return to zero after a run no longer applies.

A test should pin the window rule case by case. That covers exactly `gather_from` on one thread versus one fiber short, the busier of two threads deciding, no window requested, and zero threads or fibers counted as one each. `call_status` deserves direct checks too: `ok` false, a shutdown-cancelled CANCELLED, a CANCELLED without shutdown, and an ordinary status passing through.